The subscriber-unit (MLR4800) page has its lists but does nothing: its read, write, save-file and read-file buttons aren't wired to anything. Simulate mode is also limited. It starts only the simulated data radio on COM1, so the central and subscriber families can't be tried without hardware. We want the MLR4800 page to exchange with the unit and with files the way the other families do. We also want simulate mode to run one simulated unit per family (dk618, mlb4800, mlr4800), with COM1 reaching the unit of whichever family page the user picks.

Today the main window owns exchange objects for the radio and the central unit only. Mlr4800Page is a bare widget built from the shared unit-pages code and holds three combo boxes. In simulate mode, main starts one Simulator for "dk618" and maps COM1 to its link path, so COM1 always points at the data radio. The window needs a subscriber exchange and a subscriber file handler, both owned by unique_ptr like radio_ and central_, with accessors so tests can reach the page and the exchange. Mlr4800Page moves into its own header and now takes the FieldRules. Timer2 also gets a handler.

For simulate mode, the options carry a family-to-device hash. I keep it in the window and add a private followSimulatedUnit(family) that the family-choosing menu handlers call. It does nothing when the family has no simulated unit or when COM1 already maps to that device. Otherwise it rewrites the COM1 entry in the port map, which needs a new portMap() getter on SerialPort. I considered rewriting the whole map from the options, but that would discard --port mappings, so only COM1 changes.

The port is reopened only if it is currently on COM1. A user who moved to another COMn stays put. If the reopen fails, I log the error and show the occupied-port prompt. A test should pin three things: choosing MLR4800 repoints COM1 and reopens, choosing the same family twice does nothing, and a port on COM2 is left alone.